The instrument emulator cannot imitate a link that stalls and then catches up, as Wi-Fi does. Every answer and push from an emulated box reaches the client at once. That means we cannot reproduce the field case where one box's data arrives late, in a burst. In that case the program has to keep each repeat's waveform and decay paired correctly and not lose any repeat. We need a way to hold back everything a box sends for a while and then release it. It must go out in the original order, and tests must still see what the box meant to push.

Today an EmulatedBox writes answers and scheduled pushes straight to its connected client through SendRaw, cut by the chunking mode. Nothing models a link that goes quiet and later delivers. Tests also have no way to observe what a box pushed apart from parsing the socket. The higher-level tests want to match stored rows to the repeat they came from, so they need both things: a stall, and a record of pushes made while the link is held.

I am going to add HoldDeliveries(bool) and DeliveriesHeld() on the box, backed by an m_held flag. I will also add a pushed(cmd, payload) signal that fires when the box pushes, whether or not delivery is held. Holding should sit at the level of outgoing bytes rather than pausing the push timers. A real stalled link still lets the instrument keep measuring, and answers and pushes share the same path, so holding both keeps their relative order. Pausing the schedule instead would change what the box produces, and tests would no longer show the effect of a late link.

The edge cases are an answer that falls between two held pushes, and release order. On release, everything queued goes out at once, in the order it was produced, still through the chunking mode. The emulator test should pin this down. Hold deliveries, push "one", send a request that is answered with "stop", then push "two". The box should report both pushes through the signal, the request should be recorded, and the client should see no bytes after a short wait. After release, the unpacked frames must be exactly 3one, 2stop, 3two. Other tests, both the collector's and the whole-program ones, will probably use this to check that each stored pair keeps its own repeat.